Dropping an exported playlist, a bookmarks file or a notes file onto the library list should bring in every video it links to, the way dropping a link already does. Today there is nothing in the main window to pin that behaviour down. Files and plain links in the same drop should both be handled. A second import must not start while one is still running, and the user should be told so. When an import ends, the status line should say how many videos were added, how many were already there and how many were refused, and why each was refused, giving file and line.

The main window test already opens a store and checks what the view does with records and selection, but nothing checks a drop of local files onto the list. The new import work sits behind a LibraryImport object, which guards against overlap with isRunning and start. It shows "Importing…" progress and writes a finished text: a summary line, then one line for each of the first kRefusalsShown refusals in the form file name, line number, reason. The view needs to own one of these and hand it out as libraryImport(), and the drop handler on the list's viewport needs to send file URLs to it and keep adding ordinary links directly. The test file must also include LibraryImport.h, QFile and QTemporaryDir.

I'll pin this down with a window-level test rather than only unit tests, because the failures I care about are in the wiring. Are file URLs told apart from links? Is the drop accepted? Does the second start get refused while the first runs? The test needs a store that already holds one video. It writes a CSV into a temporary directory with three rows: a duplicate of that video, a new ID, and a row that is not an ID. Then it sends a drag-enter and a drop carrying both the file and a youtu.be link. Right after the drop the import should still be running. Calling start again must return false and post "An import is already running."

After QTRY_VERIFY waits for the import to finish, the store should hold three records. Those are the original, the new ID from the CSV and the dropped link, and the store should have no unsaved changes, since the import saves as it goes. The link is not counted in the import summary. So the final notice should read "Added 1 video. 1 already in your library. 1 not added." and then name playlist.csv, line 4, with the reason that the text is not a video ID. Line 4 counts the header as line 1. I depend on the status line's noticeText being exact, including the curly quotes.